The per-key trade summaries (goods, partner, handler and category summaries for sales, retail and purchases) each build one large union statement out of kind strings. That statement mixes bucket reads and line reads, and the period-splitting logic lives only inside the report statements. I want the summing moved to one shared data-layer piece that reads, for each kind on its own, the month and year buckets plus the lines of the partial months at each end. The figures must stay exactly as they are now. The tests should show both the per-kind reads and the unchanged results.

Today SummedByKey takes the kinds as a SQL fragment, a dim letter and the line key column, and PeriodUnion builds a single union. It uses a private SplitPeriod to find the partial months at either end, the whole months around the years, and the years. BucketFigures and NettedIn choose whether to apply the sales-return netting by checking whether the kinds text contains 销售退回. All of this is string assembly inside the statements file. Every summary carries its own copy of the union, and the bucket split cannot be reused outside the reports.

My plan is to move the split into core/data/billsums.h as SplitIntoBuckets(start, end) and put the summing behind bill_sums, a virtual table that the statements select from. SummedByKey will take a QStringList of kinds, the dim, the period and nonZero, with no line key column. The lineKey argument goes away because the dim already decides the column. The header needs list forms of the kinds: RetailKindList, SalesKindList, PurchaseKindList and PurchaseAdjustKindList. Callers such as saleHzStatement, companyXsStatement, jbDetailStatement and categoryStatement switch to the list forms. The result should come back in the order of k, which the header comment should say. I would rather not keep patching the union text. With a single-kind query per piece, every read can use ywlx=? on the covering index or the primary key, and no OR'd kinds are needed.

The existing plan test no longer covers this. The outer statement's plan will only show "SCAN bill_sums VIRTUAL TABLE", so checking it for the index and bucket strings would say nothing. I need to see what the virtual table actually runs. I will install an SQLITE_TRACE_STMT hook with sqlite3_trace_v2 on the raw handle and skip the outer statement, which I recognise by "bill_sums(". I then run the statement through and remove the hook. That needs db().raw(), and I still have to check whether the database wrapper exposes it.

For the longer period, from 2023-11-15 to 2025-02-10, each kind should produce five reads. Two go to t_bill_detail for the ends. Three go to t_bill_sums: the months before the year, the months after it, and the year itself. BuyTjHz has the single 购进调价 kind, so it produces 5 reads and the others produce 10. For each traced statement I then explain its own plan and expect exactly the covering-index SEARCH or the primary-key SEARCH. The traced SQL uses numbered parameters like ?1, and Qt would want those bound by name. Since the values don't change the plan, I replace them with '' before explaining.

Correctness matters more than the plans, because the netting of sales returns and the nonZero filter now live somewhere new. The comparison table that checks reports against a plain t_detail_detail reference over BucketEdgePeriods should gain SaleHz, CompanyGz, JbCgDetail and BuyTjHz. SaleHz's reference has to net ml and keep only groups where round(sum(amount),6)<>0, which matches its nonZero=true. The purchase summaries group by companyid and jbrid over 购进入库 or 购进退货.

Edge cases to watch are a period with no whole month, where SplitIntoBuckets must leave everything to the lines, and an invalid or reversed period. Lines without a key have to keep coming back under the null key. The rxs detail reports that still call plan() directly stay on the old path for now, so their plan checks remain in place.